Several test and benchmark sources, including the fixture helper that builds model text with means, are laid out by hand in ways the project's formatter would not produce. Running the formatter causes spurious churn in these files. They should match the formatter's output so formatting checks pass and later diffs stay clean.

In modelSetTextWithMeans, the TRANSP block is appended to text with a single strFormat call. It writes a 5-state transition matrix using FIXTURE_SELF_LOOP and FIXTURE_NEXT three times each, then closes with ENDHMM. The arguments are wrapped by hand across three lines, and that is not how the formatter breaks a call whose format string is long. The other test, benchmark and source files have the same kind of drift: overlong ASSERT_EQ and EXPECT_THAT calls, a long comment, and an initializer list. I'll re-lay them all the same way rather than tune the formatter's settings to match the existing hand layout.

This is whitespace only. The format string, the argument order and the count of six values all stay the same, so the model text the fixture produces is byte-identical. Nothing new needs testing. The existing tests should still pass, and the formatter check should come back clean when it runs over these files.